The names the commands accept for compression types ("normal", "normal-alpha", "high", "high-alpha", or 0–3) are copied into several places: the command parser and two benchmark tools each keep their own list. They can drift apart from each other and from the codec's table of format facts. There should be one source for these keywords, and it should accept exactly the exported types by keyword or single digit.

Today parseCompression walks a private array of four names and compares the text with each name or with std::to_string(i). The benches each define their own kTypeNames[4] for labels and row keys. The format header already has one FormatFacts entry per type, with a codec name and a player label, but no command name. So I'll add a keyword field to FormatFacts and give every table row one, including the older, UV map, mask and "unknown" rows. I'll also add kExportedTypes = 4, so only types 0 to 3 are nameable. I'll declare exportedTypeNamed in the header. parseCompression then calls it, and the benches read formatFacts(type).keyword.

The lookup should match exactly: a keyword or a single digit '0'+type, and -1 for anything else. That means "03", "4", "High", a trailing space, an empty string and null all fail. The null case should be treated as empty, not dereferenced. Keywords of non-exported types such as "mask" or "normal-older" must also return -1. The test should cover these cases and check that every exported type's keyword round-trips to its own number.